When the UI is scaled up on a small screen, for example 1280×1024 at scale factor 2, the windows open at fixed scaled positions and can extend past the screen's edges. This leaves frames or controls unreachable. Every window, frame included, should open inside the screen's available area. Pictures should also stay sharp at high scale factors.

Right now the nozzle form's constructor calls move(Px(159), Px(132)). This places the window at a design position multiplied by the scale factor, with no regard for the screen's size. The other forms do the same, and at scale 2 that offset plus the scaled window size can run off the available geometry. I'll use a shared helper, KeepOnScreen(this, x, y), that takes the unscaled design coordinates and clamps the frame geometry into the available area. I'm not patching each form's numbers by hand, because the overflow depends on the screen and the scale, not on the form. The helper needs to account for the frame, not only the client size.

The picture label currently holds a QLabel with a QPixmap. Scaled pixmaps look blurry, so I'm switching to Pictures::View, which takes the object name and accessible name and exposes setPicture. The header member type has to change to match. AlignBaselines currently skips labels with a non-null pixmap, and it must now detect a View instead. I'll add a test that shows each form at 1280×1024 scale 2 and checks that frameGeometry lies within availableGeometry.